The document window's source no longer follows one style. Its include list is out of order: the run-lock header sits among the dialog headers, and the prompter and list-rows headers are out of place. Short guard clauses are split over two lines, so the early-return checks take up more room than the logic they guard. The word-mode, rich-mode and host prompter/file-dialog sources have the same problems. I want one consistent format applied to all of these files, with no change in behaviour, so that later edits show only real changes and reviews are easier.

Today the window code guards almost every handler with a one-line condition followed by a return or a single call on the next line. Examples are `closeListWindows`, `eventFilter`, `Form_Resize`, the `RunGuard` constructor and destructor, `dictionaryChosen`, `openDictionary`, `closeDictionary`, `chooseDocumentFile`, `mnuExit_Click` and `askSaveFirst`. The includes are grouped by path, but the order inside those groups has drifted. `common/runLock.h` sits between `main/dialogs/paneLayout.h` and `main/dialogs/runMessages.h`. `runPrompter.h` comes before `paneLayout.h`. `listRows.h` comes after `mdlCommLabels.h`. This looks like hand insertion without a pass afterwards.

The need is consistency, not a fault. I'll bring the files into line with the formatter's rules and leave the code itself alone. Two style points do the work. Includes are sorted by path within their block, so `runLock.h` moves up next to the other `common/` headers, and `listRows.h` and `runPrompter.h` move to their alphabetical slots. A short if without braces or an else goes on one line with its statement. Calls that were wrapped early are joined when they fit the column limit; the `QMessageBox` construction in the prompter is one case. Calls that still don't fit keep breaking, and the two `prompter.ask` calls in rich mode now break after the opening parenthesis instead of inside the braced list.

I'd rather run the formatter across the tree with the settings adjusted than fix these files by hand. Hand edits would drift again, and the same patterns show up in frmWordMode, frmRichMode and the Qt host code, so all of them should change together in one behaviour-neutral step. For the same reason I won't mix any logic changes into this work, even small ones, so the change can be checked just by reading for whitespace and ordering.

There are edge cases to watch. Sorting includes is only harmless if each header is self-contained. Moving `runLock.h` ahead of the dialog headers, or `listRows.h` ahead of `mdlCommKaisetu.h`, could expose a header that relied on something included before it, so the build needs to confirm that. Ifs whose body doesn't fit on one line must stay split. In frmWordMode, the `status != wordlayer::OpenStatus::Ok` check returning `fileStepFailed(...)` stays on two lines, and so does the `mergeBack` check in rich mode. The trailing comment in `Form_Resize` stays attached to its return on the joined line. Braced blocks and if/else chains, like the `save` branch in `QtFileDialog::choose`, keep their structure.

Besides this file, the word-mode and rich-mode windows and the host prompter/file-dialog implementation get the same treatment. Other sources probably need it too, so I'll run the formatter across the project rather than picking files. If the style settings live in a shared config, that config changes too, so future formatting keeps the new layout.

Nothing new needs a dedicated test. The existing suite should pass unchanged, since no statement's meaning changes. The build itself is the check that the reordered includes still compile. A formatter dry-run over the sources should report no differences afterwards, and keeping that check in the regular build would stop the include order and guard layout from drifting again.